The Color Picker dialog cannot be translated. Its title, tab names, field captions, tool tips and buttons are fixed English text, even though its accessible names already go through translation. Every visible string in it should be translatable. Because the dialog has a fixed size and fixed positions, a longer language must still fit. The captions beside the three number fields should never be cut off or overlap their fields. Switching between RGB and HSL should not make anything jump. Tab names that are too long for the tab bar should stay readable somehow.

Today TFHex builds every caption with QStringLiteral. That covers the window title, "Color &mode:", the Red/Green/Blue and Hue/Sat/Lum captions set in BuildControls and ColorModeChanged, the field tool tips, the swatch tool tips, OK and Cancel, the four tab names, and the honeycomb tool tip, which HoneycombHovered restores when the pointer leaves a cell. None of this reaches a translator. Only the accessible names and the accessible description use tr() so far. The first step is mechanical: wrap each of these in tr(). I leave the object names and the "RGB"/"HSL" mode items as literals, because they are identifiers and abbreviations rather than prose.

Translation alone breaks the layout. The dialog is DialogSize with a fixed size. The captions start at x 325 and the fields at x 360, which leaves about 32 pixels for a caption. A German or French "Green:" will not fit. It would run under the spin box or get clipped. ColorModeChanged calls adjustSize on each label whenever the model changes, so the overflow would also change with the mode.

I want one placement that holds for both color models. I measure all six captions with Label1's font metrics, with the mnemonic ampersand stripped, and take the widest. The captions may move left, but only as far as just right of the pages; the pages are 5 plus 313 pixels wide, so the limit is x 320. So captionsLeft is the larger of that limit and the smaller of Label1's current x and the field's x minus 3 minus the widest caption. If even that is too narrow, the fields move right to captionsLeft plus the widest caption plus 3. The dialog then grows by exactly the distance the fields moved, with setFixedSize(DialogSize + QSize(wider, 0)). Each label also gets a maximum width up to two pixels short of the field, so adjustSize cannot grow it over the field. For English this changes nothing: the widest caption stays under the available room, so the captions keep x 325 and the fields keep x 360. I could re-lay the captions on every mode switch instead. But then the fields would jump when the user toggles RGB/HSL, which is exactly what the task rules out. A real layout manager would mean rebuilding a dialog that is deliberately placed by hand. The constructor already calls setFixedSize(DialogSize). Setting it again later in BuildControls should override that, but I need to check that BuildControls runs after that call.

The tab names are a different problem. Four names share a bar that cannot grow without widening the whole page column. So I let the QTabWidget elide them on the right and turn off the scroll buttons, so the tabs shrink instead of scrolling. Each tab gets its full name as a tool tip, with any ampersand removed so the tool tip reads cleanly. The favorites panel's Color/Template tabs want the same treatment, and the same tr() conversion applies in the options dialog, so the approach stays consistent across the program.

Some edge cases remain. The swatches, mode box and buttons keep their positions when the dialog widens; only the fields move into the new width. Ampersands must be removed before measuring, or every caption would count one character too wide. A translation of "&Hue:" that is longer than "&Red:" still sets the layout, even while the dialog shows RGB.

A test should load a translator or substitute long captions. It should then check three things. The fields' x and the dialog width grow by the same amount. The labels never reach the fields. Switching ColorModeBox between RGB and HSL leaves every label and field position unchanged. With the default strings, the geometry should stay at 325/360 and DialogSize. For the tabs, the test should check the elide mode, that scroll buttons are off, and that each tool tip equals its tab text without the ampersand.